The headers and tests are formatted inconsistently. Trailing comments sit two spaces after the code in some places, the comment columns in a block do not line up, and some statements are wrapped at a narrower width than others. Running the formatter over any file therefore produces whitespace noise that hides real edits in review. I want the code brought into one consistent style: one space before a trailing comment, aligned comment columns within each block, and the project's wider line width. Behaviour, names and comment wording must not change.

The structs here are ReplicateWorkspace, ReplicateRule, the StopReason enum, the AnalysisCounts and StatisticAnalysisTable aliases, and ReplicateOutcome. Their trailing comments are placed two spaces after the code and aligned to columns that were chosen by hand. Some of those columns no longer suit the longest declaration in their block, and the formatter now disagrees with them. The same pattern probably appears wherever the style drifted, because the shared constants header and the tally header show the same two-space comments.

The cause is a mismatch between how the code was written and the style the formatter now enforces. That style uses a single space before trailing comments, aligns consecutive trailing comments, and allows a wider column limit. I intend to apply the formatter rather than fix spacing by hand. Hand edits would drift again, while formatter output is reproducible, so a second run should leave every file unchanged. I will not touch comment text, because the bracket notes such as [k], [1..12] and [i][k] document indexing and must survive exactly as written.

The realignment has some side effects to watch. In ReplicateOutcome, the column for the whole run of consecutive commented lines moves to fit stop_analysis, which makes the subjects comment long. That is acceptable, since I am only changing spacing and not rewording. In the enum, the trailing commas after each enumerator stay where they are, so nothing changes for the compiler. The wider limit also joins lines elsewhere that were split before, such as a few test helpers, and rewraps the all_complete condition at a different point. At the same time, some long test-table initialisers get broken into one field per line because they exceed the limit. That second effect makes the StopCase table uneven, but correcting it is outside this task.

Every file the formatter touches should change in the same pass, including the design constants, the tally structs and the replicate tests, so the tree ends up in one consistent state. The build inputs are unaffected: no declaration, default initialiser, type or order changes. I should still confirm that any formatter configuration in use matches the single-space and wider-limit choices, so that other contributors get the same output.

No new behaviour test is called for. The existing replicate tests, including the stop cases, should still compile and pass unchanged, which confirms that nothing semantic moved. The useful check is that the formatter reports no further edits on these files. That check could reasonably be run in continuous integration so the style does not drift again.